The write-counting store wrapper loses the batch marks that the store beneath it now keeps. Once the store can label committed batches and report which batch a read saw, a store wrapped for counting must pass both through. Otherwise code layered over it can no longer tell which batches its reads saw.

WriteCountingStore wraps an inner Store and hands out a CountedWriteBatch that forwards commit to the inner batch while counting writes. The Store and WriteBatch interfaces are gaining virtual batch_mark and mark with do-nothing defaults: mark records nothing and batch_mark returns an empty optional. If the wrapper relies on those defaults, the inner store never receives marks, and batch_mark reports "no marks". PendingWritesStore's consistent loop would then fall back to the written_upto_ check even over a SqliteStore that reads apart from its writer, and that fallback probably doesn't hold there.

So I override both and forward them plainly. CountedWriteBatch::mark passes to inner_->mark, and WriteCountingStore::batch_mark passes to inner_->batch_mark. Neither should touch the write counter, since a mark is metadata rather than a counted write. The header needs the new override declaration. A test should wrap a marking store, mark a batch, commit it, and check that batch_mark returns that value through the wrapper.